In the topic viewer, long entries in the topic tree are cut short with an ellipsis, so the full node name can't be read. They should be shown in full, with the tree scrolling sideways when they are wider than the pane. Separately, the viewer paints its own cream background. It should use the normal application palette like the rest of the UI.

Right now attach() copies the widget palette, sets QPalette::Window to a hard-coded cream colour, and turns on autoFillBackground. That cream is out of step with the rest of the application. I'm dropping those lines and the kCream constant in the anonymous namespace. The viewer then inherits the normal palette. The tree-only palette tweak stays as it is, where inactive Highlight and HighlightedText copy the active Base and Text. I should check that nothing else in the project relies on the viewer filling its own background.

The truncation has two causes. TreeView1's header stretches its last, single column to the viewport width, and the view elides text that doesn't fit. Widening the column by hand wouldn't hold, because it has to follow whatever fillTree() inserts and whatever gets expanded. So I'm setting Qt::ElideNone, turning off stretchLastSection, and giving section 0 QHeaderView::ResizeToContents. The column then sizes itself to its widest visible item and the horizontal scrollbar appears. This needs the QHeaderView include. A test should check that a node wider than the viewport keeps its full text and brings up a horizontal scrollbar. It should also check that short content doesn't produce a scrollbar.